The wave store's scrolling display keeps sample numbers in a timeline of its own. The sample table keeps its own per-row copy of the same frames. Memory should stay bounded while data scrolls, with frames dropped once nothing needs them. The test should show that memory stops growing.

Today the wave store test checks that the timeline span stays under 1000 plus 8192 entries and that store.bytes() stays under a fixed 200 KiB. That ties the test to an old chunk size and an absolute figure. Meanwhile the table row store copies sample numbers and all values into its own chunks, so the same frame data lives twice. I am moving to a shared FrameHistory with readers that release what they no longer hold. Frames are then freed only in whole blocks, once every reader has let go. So the bound on the timeline span becomes 1000 plus two FrameHistory::kBlockFrames: one partly used block at each end.

An absolute byte cap suits the new layout badly, because block size decides the baseline. I would rather show that memory stops growing. The test records bytes() after 2000 sets, feeds 1000 more sets of the same shape, and expects growth of at most 64 KiB. The point count should stay at 1000. The summary-cache and decimation tests also need to build series through a shared fixture, since a series now depends on FrameHistory.